When I switch from one of our forms to another program and back, the form does not activate again, so whatever activation normally does never happens. Returning should activate it as a fresh switch. Separately, our rounded scaling helper's name collides with the Win32 MulDiv and must be renamed.

TForm::NativeActivated calls Activate() unless an early-return condition holds. That condition probably amounts to "this form is already the activeForm". Nothing clears activeForm when the program loses focus, so on return the window still counts as active and the activation is skipped. I'll add TForm::NativeDeactivated, which sets activeForm to nullptr, and call it from the FLTK DispatchEvent on FL_UNFOCUS for a TFormWindow, after FLTK has handled the event. The same event also fires when focus moves between our own windows. So I only clear the pointer if activeForm == this. That way a newer active form is left alone if the events arrive in either order, and a stale form doesn't win.

The helper MulDiv becomes RoundedMulDiv in both its declaration and definition. Its caller in TControl::ChangeScale needs updating, and other callers still need a look.

Tests should pin down three things. First, that activate, deactivate, activate runs Activate twice. Second, that deactivating a form that isn't active leaves activeForm untouched. Third, that RoundedMulDiv still rounds half away from zero and returns -1 when the denominator is 0.